When a quit request or a window close arrives while a platform modal dialog or message box is open, the program's windows can be unloaded while code is still waiting for that dialog to return. Quitting should instead cancel the open dialogs and end the program cleanly once they have returned.

Right now a quit, or a close of one of the program's windows, acts at once even when a Qt modal dialog or message box is up. The window whose code is blocked in that dialog's exec would be torn down underneath it. When the dialog then returns, that code resumes on a window that is gone. I want the platform layer to own this. It should cancel the dialogs that are up, and cancel at once, without showing it, any dialog asked for after that. Once the last one has returned, it should run the program's end from the event loop. For that the platform needs to know what "end" means. I plan to add setProgramEnd taking a std::function, set once at start-up. The platform header then needs to include functional.

In startMainMenu the end will close the main menu through Windows::ifLoaded, so every window unloads and saves as on a normal close. I also want to move the exec, destroyAll and releaseWorkFiles sequence into a runEventLoop function so tests can drive it. Nested dialogs are the edge case that matters: the end must wait for the outermost one to return. Tests should check that a quit during a message box leaves the window loaded until the box returns. They should also check that a dialog requested afterwards is cancelled without showing, and that the end runs exactly once.